Filling very large, detailed map outlines such as ragged coastlines is slow and uses a lot of memory. On such outlines almost every edge spans a single pixel row, yet each edge is stored as a full record with 64-bit stepping fields and sent through the active-edge machinery. A single row can also cross the outline thousands of times, and sorting those crossings by comparison becomes a large share of the fill time. The fill should get faster and lighter on these outlines. Its output must stay exactly the same pixels in both fill modes.

Today Fill puts every edge that crosses a visible row into a bucket for its first row, FRowStart and FEdges. Each bucket entry is a TEdge holding a 64-bit TEdgeStepper, a BottomRow and an int32 Down. For each row, the active edges add their crossings and step on. New edges add their crossing, and if y + 1 < BottomRow they call PrepareSteps, step, and join FActive. FillRow then sorts the row's crossings: insertion sort up to 16, std::sort above that. For a coastline, most edges satisfy last - first == 1. They are built, copied and tested only to be thrown away. Their TEdge records dominate memory, and the rows with very many crossings pay n log n.

My plan is to split the buckets. Edges crossing one row go into a second bucketed array, FSingles with FSingleStart. Each is stored only as its final key, pixel * 2 + down, with the pixel clamped to [0, width]. The row loop can then start FCrossings by copying that row's slice directly. Only edges with last - first > 1 become TEdge records. Each of those is known to cross the next row, so the y + 1 < BottomRow test for new edges goes away: it always holds for them. They step once and join FActive. I factor the clamp-and-pack into a key lambda shared by both paths.

With singles out of the record array, TEdge can shrink. A narrow stepper with 32-bit fields is enough here: ceil(X) lies between the ends' x, the divisor is below 2^32, and the step of an edge two or more rows tall is below 2^31. The step is only valid for tall edges, so At takes a stepping flag and computes the step itself, which replaces PrepareSteps. Single-row edges pass false and never form a step that might not fit. DrawBand keeps the 64-bit stepper and just passes true. BottomRow and Down become a 31-bit and a 1-bit field. I still need to confirm that last is clamped to the bitmap bottom, so that 31 bits always hold it.

For sorting, I keep insertion sort up to 16 and std::sort up to 64. Above that I use an LSD radix sort on 8-bit digits, starting at bit 1 and stopping once the highest key has no bits left. It reuses FSortBuffer and FDigitCount as members, so nothing is allocated per row. Skipping bit 0 means crossings at the same pixel keep their input order instead of being ordered by Down. Since the span between equal pixels is empty, this is probably harmless for both winding and even-odd, but I want a test to confirm it. A plain bucket sort by pixel would need width-sized counts per row, which is worse on sparse rows. A hand-written merge sort would still be n log n.

The scatter moves each start forward, so both start arrays need restoring afterwards, and they must be counted, prefixed and reset together. Horizontal edges are still dropped by rowsOf, as before.

Tests should compare pixels against the current output on jagged outlines with edges running both up and down, in both fill modes. They should cover crossings clamped at the left and right borders, and rows with crossing counts just around 16, 64 and far above. Bitmaps wider than 255 pixels need more than one radix pass. Other cases to include are coincident crossings of opposite direction, and single-row edges with very large horizontal extent.